The print dialog has several rough edges. After the printer set-up dialog, the duplex controls follow whatever duplex mode the set-up dialog held, not what the chosen printer can do, and the "rotate second page" box is left alone. Margins at or near the int limits (say from a hand-edited settings file) wrap around when nudged or converted to device pixels. "Szerokość +" does not treat a left edge of 0 the same on both pages. Restoring the minimised dialog from the task bar throws away the user's nudges. Each should behave predictably.

Duplex first. The current test expects DuplexComboBox to be enabled or disabled by the mode the set-up dialog hands back, so choosing "Biuro" with DuplexNone disables the controls and choosing "Stara" with DuplexLongSide enables them. That is backwards from the user's point of view: the controls should reflect the printer, and the set-up dialog's mode is only a transient choice. After an accepted set-up I will look up the chosen printer's duplex capability and enable both DuplexComboBox and cbRotateSecondPage from it. If the printer cannot print on both sides, the combo should also drop to index 0 so no impossible duplex choice lingers; a duplex-capable printer keeps the user's index. On cancel nothing changes: the printer, the enabled state and the index stay as they were. The test now checks the current printer on cancel too, which the old version skipped.

Then the millimetre conversion. iFunMmToDevice computes the millimetres scaled by dpi over 25.4 minus the offset; the existing cases fit that. With mm at INT_MAX, or an offset of INT_MIN, the int arithmetic overflows and probably wraps to a value of the opposite sign. I want saturation instead: do the arithmetic in a wider type (a double or 64-bit value is enough for the product and the subtraction) and clamp to INT_MIN and INT_MAX before returning. The new cases hit each direction: large mm, large negative mm, an offset whose negation overflows, and a negative mm with an INT_MAX offset giving INT_MIN.

The nudge buttons share the same weakness: adding or subtracting one from an edge already at INT_MAX or INT_MIN must not wrap, so those steps need the same clamping, leaving the value at the limit. Separately, "Szerokość +" on buttons 9 and 13 should widen a page whose left edge is 0 to -1 and right edge 200 to 201. The comment about a stop at 1 suggests one page's handler currently refuses to go below some bound while the other does not; the two pages' handlers need a look so they match. The existing check that at most two of the eight edits change still applies.

A whole set at the limits has to survive being chosen and printed. Choosing it must put the exact values into the edits, and DrukujButtonClick on a one-page job must accept and write one PDF page. This leans on the saturating conversion; I should also check the print path for any other place where margins are added or subtracted in int, because a wrap there could produce a broken page rectangle.

Last, showing. The dialog probably resets its edits whenever it receives a show event, so when the window system re-shows a minimised dialog the user's nudges vanish. A spontaneous show event (one from the window system) should leave the state alone; only a fresh, non-spontaneous showing after a hide should reset. The test builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it with notify, since sendEvent would clear the flag. In the handler I will check event->spontaneous() before the reset.

The tests should pin down: enabled state of both controls and the combo index after each set-up outcome; saturated conversion results at both limits; nudges that stay put at the limits and match on both pages; a limit set printing one page; and nudges kept across a restore but reset by a hide-and-show.